Printing has almost no checks on what actually reaches the paper. The current print tests confirm that a PDF file gets written, but not which pages end up in it, and not whether each sheet carries its "Page N / M" header, the profile title, the label and the check bar's label. "Imprimer" should print only the page on show, and "Imprimer tout" should print every page in a single job. Nothing checks either rule. An orientation picked in the "Configurer" printer setup is also unchecked: it should become the preview's orientation, under the same rule as choosing it by hand.

Today the print tests stop at the edges of the output. `cancelAndPrinterChoice` counts whether a file was written, and `scaleOnPaper` prints into a PDF and checks `QFile::exists`. That is enough to catch a crash or a cancelled job. It is not enough to catch the preview sending the wrong page, dropping a page from "Imprimer tout", or losing the header or labels when a sheet is rendered. The orientation path through "Configurer" (`BitBtn3`) has no check at all, even though the fixture's prompts already record `printerSetups` and accept a `setupChoice` callback.

For page contents I plan to read the PDF back as text with `pdftotext`, one page at a time, using `-f`/`-l` and `-layout`. With layout mode, the first line of each page should be the header, so I can collect those lines and compare them to an expected list such as "Page 2 / 2" or "Page 1 / 3" … "Page 3 / 3". Parsing the PDF structure myself would be far heavier. Rasterising and comparing images would be brittle against font and antialiasing changes. The tool may be missing on a developer machine, so the test skips through `hasTool` instead of failing. On each page I also assert the texts "NACA 0012", "Coffrage 10/10 mm" and "100 mm". These probably come from the fixture's defaults and stand for the title, the label and the check bar, so that needs a quick look.

The loop needs care at its bounds. I run it to one page past the expected count and break on a non-zero exit or empty output. An extra page would then show up as an extra header and fail the comparison, and a missing page would shorten the list. The rows cover a 150 mm chord on one page, a 300 mm chord with page 2 brought into view through `Button2` and printed alone, the same chord printed whole, and a 560 mm chord spanning three pages. Printing alone goes through `BitBtn1`, printing all through `BitBtn4`.

For orientation, the setup callback sets portrait or landscape on the `QPrinter`. The test clicks `BitBtn3` and then leaves with `BitBtn2`. I then check that the setup ran exactly once, and that the preview agrees with itself everywhere orientation appears: `portrait()`, `pageCount()`, the `RadioGroup1` index (0 for portrait), the printer's page layout, and the preview image width of 210 or 297. The interesting row is the 400 mm chord. Asking for portrait there should leave it in landscape, the same as when the user picks it by hand, and it should still take 2 pages. I also cover 150 mm turned to landscape on 1 page, and 250 mm turned to portrait on 2 pages.

Pinning the preview image width makes me look at the page grid drawing too. In `DrawPageGrid` the lines currently run to `h - 1` and `w - 1`, which is the border's last row and column, so they draw over the border. They should stop one pixel short so the border stays whole.

Finally, `scaleOnPaper` already honours `NERVURIA_KEEP_PDF`, but nothing says how to use it. I want a short comment explaining that the variable is a path prefix and that the chord is appended to it, giving files like /tmp/x150.pdf. The tests should pin down the per-page headers and the three label texts on every sheet, the page count for each print button, and an orientation from printer setup that shows up in every view of the preview while obeying the chord limit.